Reading a whole file from a program folder trusts whatever sits at that path. A named pipe can block the read indefinitely, and a device such as /dev/zero, or a huge file, can be read without end. Whole-file reads should accept only regular files within a size bound and never wait.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file. A large regular file is pulled wholly into memory. The fix I want is to open with O_NONBLOCK so the open never waits, then fstat the descriptor and refuse anything that is not S_ISREG or whose st_size exceeds the limit. Checking after open, not before, means the thing I inspect is the thing I read.

Because a file can grow between fstat and the end of the read, the loop also gives up once the output passes the bound. The limit becomes a parameter defaulting to 64 MiB. Callers that need more must pass it explicitly, such as the clip loader, which probably needs about 2 GiB. The test should pin down several cases. A small file reads back exactly. The same file with a bound below its size gives nothing. A fifo and /dev/zero both give nothing, without hanging. A missing file gives nothing.